The language server's executable ignores its command line. Running it with --help or --version just starts the LSP loop on standard input and waits. Users and editor integrations need a quick answer to these options, one that prints the text and exits with a proper status without entering the server.

Today main takes no arguments. It goes straight to the Windows block that sets stdin to binary mode and then runs the server loop. Any argument is silently dropped. I want main to take argc and argv and pass the arguments after the program name, as strings, to a handler of the command line. The handler fills an output text and an error text and returns an optional exit code. When it returns a code, I write both texts to stdout and stderr with fwrite and return that code before any stream mode change. When it returns none, the server starts as before. Keeping the decision in a separate function that only fills strings makes it testable without touching real streams. Since only ASCII options are recognised, I can take argv as is without any wide-character conversion on Windows.

Tests of the handler should pin down several cases. The help and version texts and their exit codes should be checked. An empty argument list should yield no code, so the server runs. What an unknown option produces, probably text on the error stream and a failing code, also needs a test. The build has to pick up the new source.